When an expression like x + y, x - y or x * y has a local or by-reference parameter as its left operand, the compiled code pushes x onto the stack and then does a general binary operation. That is wasted work in hot arithmetic. Such expressions should compile to y's code followed by one instruction that reads x straight from its slot, as long as evaluating y cannot change x.

Today CompileBinary has a special path when one side is a constant. Every other binary expression compiles both operands onto the stack and then emits the generic operation. There are already fused forms for x = x op y (CompileLocalUpdate) and for slot op constant stored into a local. What is missing is plain slot op expression whose result stays on the stack. I am adding three opcodes, AddLocal, SubLocal and MulLocal, laid out in the same order as BinaryOp, so the compiler can pick one by offset. A static_assert guards that layout. Each opcode reads slot c through Deref, so RefParam slots work too, and writes the result over the top of the stack. The fast paths are Long with Int or Long, checked with FitsLong, and Double with Double. Everything else, including overflow, falls back to StoreOperation with the overflow mode in operand a.

The rewrite has to stay out of several cases. Record fields, indexes too large for operand d, and a right side that CallsProcedure are excluded, because a called procedure could change x before the instruction reads it. Order still matters: x is read after y is evaluated, and that is only valid because y cannot change x. Tests should cover Long overflow widening, mixed Int/Long, Double, Variant (Empty) operands, a ByRef parameter, and a right side that calls a procedure, which must keep the old evaluation order. The disassembler's opcode table probably picks up the new entries from the X-macro, but that still needs a look.